Command ids are declared locally in several places (the view's header, the view's command code, the frame code), so the same number can be defined twice or drift apart. I want one shared set of ids that the view, the menus and this OLE/clipboard test all use.

Today ids such as ID_TOOL_SELECT and ID_TOOL_LINE sit in an enum in the view's header, while ID_EDIT_SELECT_ALL, ID_EDIT_CLEAR and ID_TOOL_ZOOM are private constants in other source files. I am taking them out of those places and having every user include one shared resource-id header instead. This test probably sends some of those commands to the view, maybe a tool or edit id, and until now got them through the view headers. Once the view header stops declaring them, the test has to include the shared header itself. I do not want to copy the numbers into the test, because that is how they drift.

While I touch the include block, I put it in plain byte order, as I do in the view's command file. Uppercase paths then come before lowercase ones, so ViewSelection.h goes ahead of the ole/ headers and containers/ goes ahead of picture/. This test should still build and pass as it is. That would not show that each id keeps its value and is declared only once across the files that share it.